The hidraw testbed used by the CLI tests cannot yet reproduce two real situations. The first is a module being pulled out one interface at a time, where each interface's node is announced as removed and enumeration stops listing it. The second is a node that still opens but no longer answers hidraw's questions. Without these, we cannot check two things: that "apply --each" waits for a module's last interface to go before serving the next module, and that list and info give a clear reason for a non-HID node instead of "Success" or "模块不在线".

Today the testbed can add a module and unplug it whole. Each node is kept in a map keyed by its node path, along with its sysfs path. OnIoctl ignores its user-data pointer and answers hid_open_path's descriptor-size request, so every node opens as a working HID device. Nothing lets a test take away one interface, and nothing makes a node refuse queries. The reworked open-failure path in the backend classifies ENOTTY as "opened, then hidapi's question failed". I need a way to reach that path.

For refusal, I keep a list of modules whose nodes refuse in Impl. OnIoctl then uses its self pointer to find the client's node through NodeOf. If the node's module is on the list, it completes the call with -1 and ENOTTY. A real open still succeeds, so WhyNotOpened's second open works and reports that the node does not answer as a HID device. Recording the refusal per module, not per node, fits the test: every node of that module refuses.

For interface removal, I send a "remove" uevent on the hidraw node's sysfs path. I then remove its USB interface device, which sits three path levels above the hidraw class device. Removing that interface drops the node from enumeration while its sibling stays. I clear the entry's sysPath so the node counts as gone. This probably needs a check against how Unplug treats a node that already has an empty sysPath. Both methods are declared in the header with comments. The tests pin down two things. The --each run writes to /dev/hidraw1, then waits out both removals, then serves the new module at /dev/hidraw3 with no stray messages. And list and info print the refusal reason.